Replacing one colour with another across a picture should give the same result whether or not the picture's pixel data is still shared with another copy, such as an undo snapshot. Today that is not reliably the case. The shared copy must never be touched. Only exact matches should change. An invalid target colour should change nothing, and the reported changed area should be exact.

The colour-replace kernel in tools/fill.h, replaceColour, walks the picture and returns the rectangle of the pixels it rewrote. QImage shares its buffer implicitly, and I suspect the kernel takes its row pointers in a way that misbehaves once the buffer is shared. It might read through a const scan line and then write after a detach, so the pointer is stale. Or it might write into the buffer that the other copy still owns. I need to confirm which of these happens. Either way, the fix is to make sure the image is detached before any pointer used for writing is taken. Detaching only once a match is found would spare a copy when nothing changes, so I prefer that over detaching up front every time.

The test has to run the same setup twice, once with a private buffer and once with a second QImage holding the same data. Near misses that differ in just one of the red, green or blue channels must stay as they are. A pixel whose value is CLR_INVALID masked to 24 bits must not be mistaken for the invalid marker. Passing CLR_INVALID as the target must return an empty QRect and change nothing. The returned rectangle must cover exactly the one replaced pixel. In the shared run, the other copy must still hold the old colour.